The statistics window saves the limits and ΔH/R to the user's settings file through a process-wide static hook. Tests swap that hook globally, and its "archive not read" refusal pops a real message box. Callers like the stress-test harness cannot point its settings at a run folder, cannot silence its error box, and cannot stop a printed summary from overwriting the open project file. The statistics window should take its settings storage, error display and print guard from its caller, the same way the other windows do.

Right now TStatsForm keeps a function-local static SettingsWriter that calls SaveStatsSettings on OpenUserSettings(), and tests replace it with setSettingsWriter. This is global mutable state shared by every form. OpenStatistics builds a QMessageBox directly when the table is empty. PrintClick renders into whatever printer the preview hands it, without any check. Other windows such as TForm4 and TForm1 already take a WindowServices bundle, so the statistics form is the odd one out.

I'll give the constructor a trailing WindowServices parameter that defaults to DefaultWindowServices(), so existing callers keep compiling, and store it by value in m_services. apply() will save through SaveStatsSettings(*m_services.openSettings(), ...). The paintRequested handler will return early unless m_services.mayPrintTo(*p, this) allows the target, so printing to a file cannot replace the open project. OpenStatistics gains a services argument that it forwards to the form and uses for showError on the empty-table refusal. The static writer, its setter and the QMessageBox and QSettings includes go away. Every caller of OpenStatistics, probably the main window's menu wiring, needs updating. I pass services explicitly rather than keeping the static hook, because a static hook leaks between tests and cannot differ per window.

Tests should drop setSettingsWriter. Instead they should count calls to openSettings, check that exactly one save happens per real edit, and reload the file with LoadStatsSettings to confirm it matches CurrentStatsSettings(). showError should fail the test if it is called when it is not expected.